The modem power-cycle reads the control and data port addresses and masks straight from the stored settings. A hand-edited value outside what the settings dialog offers is silently truncated to 16 bits. A negative port becomes 0xFFFF, and a mask wider than a byte can drive bits the user never meant to touch. Out-of-range values should be clamped to the dialog's ranges when used, noted in the log, and left unchanged in the stored settings.

Today `ModemPowerOff` and `ModemPowerOn` pass `s.iCtrlPort`, `s.iCtrlPortMask`, `s.iDataPort` and `s.iDataPortMask` to `UpdatePortBits` through a plain `static_cast<std::uint16_t>`. That wraps instead of bounding. 0x12345 turns into 0x2345, -1 turns into 0xFFFF, and a mask of 0x1FF keeps its ninth bit, which reaches past the byte the dialog lets you choose. The timer values already go through `PeriodMs` with a minimum, but the ports have nothing like it.

I'd rather not rewrite the settings on load. The user's file should stay as they wrote it, and only the value in use gets bounded. So I'll put two helpers, `EffectivePortAddress` and `EffectivePortMask`, in a shared limits header. Both call sites use them, so the off and on paths can't drift apart. The address clamps to 0..65535, so 0x12345 becomes 0xFFFF and -1 becomes 0. The mask clamps to a byte, so 0x1FF becomes 0xFF and -1 becomes 0.

Each clamp should write a log line that names the setting, the range, the value used, and says the stored value is kept. Whether the helpers do the logging or the settings code reports it probably needs a look, so it isn't logged twice on every power cycle.

The test should set all four fields out of range and trigger a power reset. It should check the exact port traffic: port ffff with its low byte cleared, and port 0 with nothing changed. It should check that the stored mask is still 0x1FF and that the log line for iDataPort matches, and it should keep the existing timer-minimum checks.